The cookie file parser and the proxy bypass list each define their own private helper that lowercases a wide string. The two copies are identical, so a fix to lowercasing would have to be made twice and could drift. Case folding of host names should be done once, in the shared text utilities, and used by both places.

Right now the cookie file code has an anonymous-namespace Lower that runs std::towlower over every wchar_t. It uses it to lowercase the domain field when parsing and the host in CookiesFor. The proxy bypass code carries the same function and uses it on each parsed entry and on the host in Matches. I'll move this into the platform text module, next to CharacterWidth, as LowerText taking the string by value, with a plain range loop doing the same per-character towlower. I'll declare it in platform/text.h with a comment that it follows the current locale. Then I'll delete both local copies and switch their call sites over. The proxy bypass file drops its cwctype include and picks up platform/text.h. The text source gains cwctype. The cookie file probably needs that header too; I still need to check its includes.

Behaviour should stay the same, including the locale dependence for non-ASCII characters, so this is not the time to change to ASCII-only folding. A small test should pin down that mixed-case input lowercases and that an empty string comes back empty. Existing cookie domain matching and proxy bypass matching against uppercase hosts should keep passing.